When a worker thread raises a check message, it goes through the single global sink that belongs to the user-interface window, or it is dropped. A worker should be able to collect its own check messages so the window can show them once the work is finished. Other threads must not be affected.

Right now showCheck has one path. It returns -1 if g_nesting is above zero or no global g_sink is installed. Otherwise it bumps g_nesting, calls the sink, and undoes the count on the way out. Both g_sink and g_nesting are plain globals with no per-thread distinction, so a worker that calls showCheck lands on the window sink, which belongs to the user-interface thread. It also disturbs the shared nesting counter. What I want is a per-thread override. I'll add a thread_local pointer and a setter, setThreadCheckSink, which returns the previous value so callers can nest and restore it. showCheck checks that pointer first and returns the sink's result directly, skipping g_nesting and the global sink entirely.

I bypass the nesting guard on purpose. The thread sink is a recorder, not a modal window, so reentrancy there is the sink's own concern. I'll declare the setter in the header and document that it is not owned and that passing nullptr removes it. A scoped helper like ScopedCheckSink would probably be handy too. Tests should pin down four things. On a thread with its own sink, messages reach that sink and the global sink is never called. g_nesting stays unchanged. Another thread still uses the global sink. Restoring the previous sink, or clearing it, brings back the old behaviour.